On current Neo4j servers, the graph traversal the Neo4j store sends uses the older importing subquery form, CALL { WITH start ... }, and the server flags it as deprecated on every traversal. We want traversals to use the scoped form, CALL (start) { ... }, when the connected server understands it (Neo4j 5.23 and later, including the 2025.x calendar versions). Older servers should keep getting the form they accept. The returned nodes and relationships must stay exactly as they are. The checks on empty node_properties and on depth must still fail before anything is sent to the server.

Today traverse_graph calls traversal_statement with the node properties, the extracted properties and the depth, then runs the resulting Cypher. build_cypher_query passes straight through to Traversal::build_traverse_cypher_query, which always writes the importing subquery form. The statement itself is right; only the subquery syntax is out of date for newer servers. It cannot simply be switched to the scoped form, because servers older than 5.23 do not parse it.

So the store has to know the server version before it builds the statement. I'll add a scoped_subquery flag, defaulting to false, to build_cypher_query, to traversal_statement and to the shared builder. traverse_graph will ask the driver for its server_agent and wrap that call in the store's retry config. takes_scoped_subqueries then parses the agent text: major 5 with minor 23 or above counts, and any major above 5 counts because of calendar versioning. Anything unparsable returns false, so the conservative form is used.

Argument validation has to keep winning over a network round trip. I'll therefore call traversal_statement once for its checks before the co_await, discard that result, and build the real statement afterwards. Building twice is cheap. I'm keeping id() rather than elementId() because the ids must stay integers. Tests should pin down the agent parsing: 5.22 false, 5.23 true, 2025.x true, malformed text false. Against a live server, both forms should return identical rows, and the scoped form should raise no subquery deprecation notice.